The main window takes too long to appear. Before it can paint anything, it loads the printer library for the NV logo page and asks the print server for the installed printers. A slow library load or a print server that hangs leaves the user looking at nothing.

The window should show and paint first, and these two jobs should happen afterwards. It must still behave correctly if the user acts early. Choosing driver mode, querying or printing through a driver before the printer list has arrived should still use the first installed printer. Any library call made before the deferred load should still work.

Right now BuildNvLogoPage builds a kelvo::PosdllLibrary from kelvo::PosdllPath() during construction. It copies its funcs() into Posdll and warns on the console if the load failed. FormCreate clears cbb6 and starts the background job that fills it with the installed printers. Both run inside the constructor, before the event loop ever gets the chance to paint the window. The printer list is already off the main thread, but nothing stops it from starting before the first paint. The library load is fully synchronous.

I want both jobs to start once the window has painted. The timing belongs in the form as a whole, in a single guarded start-up step. That step fits the network page, loads the library and starts the printer list. It runs after the first paint, or on a timer if the window is never exposed. On this page I only need two things.

First, the library load becomes an idempotent LoadPosdll. BuildNvLogoPage just records the path in posdllPath_. LoadPosdll returns straight away if PosdllLib already exists. Otherwise it builds the library, and it keeps the console warning on failure, since the page itself can only report "port open failed". PosdllCall calls LoadPosdll first, so a click that arrives before the deferred start still finds the library. I prefer this lazy load over forcing the whole deferred start-up from every library call. The library is all those calls need.

Tests create a complication. They may install their own function table in Posdll, and that can happen before the deferred load runs. If LoadPosdll always overwrote Posdll with the real funcs(), it would silently replace the test's table. So it only copies funcs() when Posdll.POS_Open is still null. That is probably the default-constructed state, which I should confirm for kelvo::PosdllFuncs.

The driver-mode paths read cbb6->currentText(): PortChoiceClick case 2, btn19Click case 2 and btn21Click when PosPortType is 2. Each of them now needs to wait for the printer list first. AwaitPrinterList starts the deferred work if it has not begun, and then waits for the background job if DriverNamesListed is still false. The wait has a limit, because the list gives up on a silent print server after its own time-out. Without this wait, an early click would see an empty cbb6 and wrongly report that the driver name is empty. I also drop the file-local DropDownList wrapper, which took a combo box, made it non-editable and set its index. In its place the combo boxes are built through a builder that takes the selected index directly: NewDropDownList, and NewPortDropDownList for cbPortName. Those builders need to exist with that behaviour, so I must check that they set editable to false and apply the index the same way.

The tests should pin down two things. The first: after show(), PosdllLib is not yet loaded. Once DriverNamesListed becomes true, the library is loaded and cbb6 shows the CUPS queue when a private server exists. The second: on a form that has processed no events, clicking the driver radio button still puts the first queue into edQuery and opens a port handle. Clicking the first choice afterwards closes that handle again. The header comment about when the library loads also needs updating.